In a run, a person who selects board items by scanning, mouse or keys has nowhere to build up a message from what they pick. The run should be able to show a message bar above the board. It should be scanned and selected like a first row, with its cells framed where they lie. Its entries should be readable by screen readers. Ctrl+C should copy the message and Backspace should remove its last entry, so the person can compose text and use it elsewhere.

Today the run window measures everything against Panel1. The cursor position and moves are mapped through Panel1. The cell under the pointer comes from itemSobCursor on graf_. A cell's rectangle is its painel's geometry. The frame colour is picked with pixelsDoDesenho on the board. Once a bar sits above the board in the same window, those Panel1 coordinates no longer reach the bar's cells. So I add cliente(), which is the board's surface, or the whole window when the bar is on, and route posicaoCursor, moveCursor, retanguloCelula and itemSobCursor through it. Cells get a single index space: the board's cells first, then the bar's after them. celulaSobCursor and retanguloDe resolve that index. pixelsAtras samples behind a frame or the ring in client coordinates, so the colour still contrasts over the bar.

The window keeps a FaixaMensagem pointer, exposed by faixa() and null or hidden when the run has no bar. preparaBarra runs in preparaExecucao, after the motor's preparaExecucao, and atualizaFaixa runs on barraMudou and when the frame clears. Key handling copies barra->texto() on the Copy sequence and sends apagar on Backspace with no modifiers except keypad. The test should check that the bar is visible, is a sixth of the screen high, and sits directly above Panel1. It should also check that scanning by rows starts on the bar, and that Shape1 frames the bar's three cells with their margins.